The no-graph (template) node constructor hard-codes its frame defaults: sizes, colours, pen style and pen mode. These duplicate the values the class's property table already declares, and the two can drift apart. A template node should take its starting values from its declared defaults, so there is one source of truth.

Today the parameterless TkvGENode constructor sets each frame property by hand. It sets FrameDX and FrameDY to 3, a FrameColor for each state, FrameColor_In, FramePenStyle and FramePenMode. The property table for the class probably declares the same values as defaults, and there is already a test for instances drifting from their table. That means any edit to one copy and not the other is a silent bug. I'll add a shared ApplyDeclaredDefaults in the class-info code. It walks the class's properties and, for each writable ordinal property that has a default, sets that default. The node constructor then calls it with StaticClass() and drops its literal list. I still need to check that every value the node set is really declared in its table, including the per-state FrameColor entries. If one is missing, the template would keep whatever value it already had.

TkvGELink gets the same treatment. It keeps its caption colour override, because that belongs to the caption font, not to a declared property of the link. The header comments for both classes need rewording. Non-ordinal or read-only properties are skipped, and so are ordinal properties with no default. A test should pin that every writable ordinal default is applied and that a property without a default keeps its value.